The scenario runner can simulate a failed copy, rename or compaction, but it cannot simulate the disk running out of space while the program writes an archive copy such as a backup, the compacted copy or an extraction. Scenarios should be able to say "fault full" so the disk-full handling can be exercised.

Today ScenarioRun::fault maps its argument to a ScriptFiles::Fault with a nested ternary. "copy" and "rename" map to their own faults, and anything else falls through to Compact. If I add a fourth word and leave it at that, "full" would silently become a compaction fault. The parser's mismatch check for Arg::Fault also accepts only copy, rename and compact, so it has to take "full" and say "copy, rename, compact or full" when the word is wrong. I also need a Full member on ScriptFiles::Fault, and the fake files have to act on it on the next archive copy written. That part still needs a look, probably where the fake performs copyTo-style writes.

I keep the ternary chain, laid out one case per line, rather than switching to a map. Four cases don't justify a table. The parser already rejects unknown words, so Compact as the fallback stays correct. I'll note the new command beside the handlers table, because it isn't part of the language contract. A parse test should pin the error for "fault disk". Scenarios should also cover a backup, the compacted copy and an extraction each failing on a full disk.